Two image headers get read differently from how the loader reads them, and fuzzing turns up both. The first is in GIF. When a graphic control extension's first block is empty, the header scan treats the next length as a new block or descriptor. The loader instead takes that length as a block of the extension, and it goes on to a picture the header never checked. The second is in LBM. A bitmap header declaring zero width or height makes the loader write past its picture. The header reader should match the loader on the GIF case and refuse the empty LBM.

Right now the GIF scanner skips the label of any '!' extension and then walks sub-blocks until it reaches a length of zero. For a graphic control extension (label 0xF9) the loader does something else. It takes the first block whatever its length, even 0, and only then reads blocks up to an empty one. So with "!\xF9\0" we stop at once, while the loader consumes the following length and its bytes as part of the extension. A descriptor hidden in those bytes then sizes the picture for one reader and not the other. The fix is to take the first block unconditionally when the label is 0xF9 and the byte there exists, and then fall into the usual sub-block loop. Checking b.at(at) >= 0 keeps a truncated file from adding a bogus length.

For LBM, the BMHD branch already computes w and rows, so I record whether either is zero. I also refuse when the sized path reports a zero width or height. I place the refusal after bounded() but before the body-completeness check, so the clearer reason wins. The other LBM refusals keep their message. The new one says "its LBM declares a picture of no pixels".

Tests should pin the GIF case with an empty first control block that hides a 4000×4000 descriptor ahead of a real 3×2 one. The header should read 3×2, and the real loader should agree. For LBM, a 16-plane ILBM with its width and height bytes zeroed should be refused with the new message.